When a convert session moves its imported files to a folder afterwards, a failure in that step is handled badly. The files are imported but not moved, yet the run can still exit as a plain success. A folder that cannot be made should stop the run before anything is imported. The exit code should show when the move step failed.

Today Execute attaches the outputer and calls Convert. Convert runs the items, shows the total and then calls session.SourceSetOptions().AfterConvert(succeeded_) with nothing around it. If that throws, the exception leaves Convert after every item has already been imported. Nothing on the executor records it, and the command handler only checks Refused, FailedItems, ItemCount, HardFailedCount and TotalConverted. I will call BeforeConvert on the source set options before Convert. If it throws, I set refused_ and rethrow, so the handler returns ceNothingRan. refused_ also has to be cleared at the start of Execute so a second run does not inherit it.

For AfterConvert I catch the exception, set a new afterConvertFailed_ flag, send the message to Output, and log it through TLog::Global().Error. The flag is reset with the other counters at the top of Convert. The header gets the field and an AfterConvertFailed() getter, and the Refused() comment is widened to cover the folder case. The handler then stops returning ceSuccess when the flag is set. I chose to catch the error rather than let it propagate, because the rows are already in, and throwing would turn a run that mostly worked into an unhandled error.

Tests should check three things. A destination folder that cannot be made gives ceNothingRan with nothing imported. A move that fails after import is not ceSuccess, and the imported items stay in SucceededItems. Running the same executor again clears both flags.